Opening a saved session with hundreds of tabs makes the window slow to become usable. Cost grows far faster than the tab count, and the event loop stalls meanwhile. Opening and repainting a large session should scale roughly linearly, while tabs still resize correctly when their caption, font or style changes.

Today TWrapTabBar lets QTabBar work out each tab's size. The toolkit asks for every tab's size hint on every change, so each added tab re-measures all the others. Across a few hundred tabs that is quadratic. Our tabs differ only by caption, with no icons and no close buttons, so I can cache the size hint per caption string. I'll keep the cache for one tab shape and one documentMode, and clear it when either differs from what it was filled under. Keying by caption rather than by index means renames and reorders need no bookkeeping: a new caption just misses. Hints also depend on font and style, so changeEvent must clear the cache on FontChange and StyleChange and call Invalidate so the rows re-wrap.

The paint loop draws every non-current tab. I'll skip tabs whose rect does not intersect the event's dirty rect. The current tab is drawn last as before. In the form, OpenFileTab should add the tab with its text straight away rather than adding it empty and setting the caption after, since that costs a second layout. The header declarations go here, with QHash included. A test should check that a longer caption widens its tab, that giving it the first tab's caption restores the earlier width, and that doubling the font makes the tab wider.